Several windows and widgets include the main window's header only to get the twips-to-pixels conversion. That drags in the whole main-window header and its dependencies. The conversion helpers should be usable on their own, so these files no longer depend on the main window.

Right now `twipsParaPixels`, a constexpr that rounds twips (1/1440 inch) to pixels of the 1024x768 layout, lives in Form1.h. So does the declaration of `rectanguloTwips`, whose body sits in Form1's source file. JanelaAjuda, VisorPaginas, Form3, GrupoBotoesImagem and one more source include Form1.h only for this, as the comments on all but GrupoBotoesImagem say. Each of them then picks up QMainWindow, AreaGrafica, DesenhoEixos and JanelaGrafica for nothing, and every edit to Form1.h rebuilds them.

I'm moving both helpers into a small header of their own, Twips.h, and pointing those includes at it. Form1.h includes Twips.h itself, so Form1 keeps compiling once its own definition of `rectanguloTwips` is removed. I'm not just forward-declaring things or leaving the helpers in Form1.h, because the function has to stay constexpr, and a constexpr function needs its body visible. `rectanguloTwips` can become inline in the new header, which lets me delete its definition in Form1's source. The rounding has to stay exactly as it is, half away from zero, including for negative values. A test should pin down values around the rounding points and negative inputs.